Several lines in the rebuild code, and in other files across the project, go past the project's line-length limit. Examples are the early returns after reading the link table and after writing the table flag. Some include blocks are also out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the rebuild routine there are two long lines. One returns Stop with the link-table error text, the archive path and RebuildFailure::NotRewritable when ReadLinkTable fails. The other returns Stop with ErrnoMessage("cannot write", new_path_) when WriteAll of the four-byte tflag fails. Both are single-line `if` statements that run past the column limit. The likely cause is that PathToUtf8 calls were put into these messages without reformatting afterwards. The other files have the same problem in printf calls and message concatenations, and the archive/DurableFile.h include sits before archive/ArchiveIndex.h.

I am reformatting and nothing else. Each statement stays braceless and is wrapped where the formatter wraps it, and no conditions, messages or failure kinds change. I am not adding braces or pulling out helpers, because the formatter would not produce those and they would make the change larger. I also need to check that reordering the includes causes no dependency on header order. No new test is needed. The existing rebuild tests should still pass unchanged, and a formatter check on these files should report them clean.